When a form's text boxes are limited from a table's column definitions, columns declared as nvarchar(max) or varchar(max) do not get the same long limit that text and ntext columns get. Schemas are moving off the deprecated text types onto the (max) types, so these boxes should accept the same 50000 characters as text/ntext. Short varchar, nvarchar and char columns, date columns and unknown names should keep their current limits.

ClsLimitaTextos reads the column metadata for a table and sets each bound control's max length. Today text and ntext map to 50000, sized varchar/char/nvarchar take their declared width (30, 1, 60), datetime gets 10 with a FECHA tag, money and int end up at 0, and a field name that does not exist leaves the control's existing 77 untouched. A (max) column probably reports its length as -1 or some other sentinel rather than a real width, so it likely falls into the sized-string branch and gets a bogus limit. The fix I have in mind is to treat a (max) length as long-text and give it 50000, the same as text/ntext, instead of special-casing nvarchar by name, so varchar(max) is covered too. The other test fixture now declares VALOR as varchar(max) instead of text, which tells me the codebase is moving to (max) types and the whole path needs to handle them.

For the test I extend the existing LimitesDesdeLasColumnas case rather than writing a new one: add a Memo nvarchar(max) column to MV_PRUEBA, bind a tenth control to it, and expect 50000. I deliberately name the control field "MEMO" in upper case so the test also checks that column lookup is case-insensitive, as "nombre " already checks trailing spaces. The existing nine expectations stay as they are, which makes sure none of the other types are disturbed.